When quorvex7 is started with standard input, output or error closed, whatever it opens next (the X connection, the picture file) can take one of those descriptor numbers. Then the picture or an error message may be written into the file or the X connection. A grab to "-" with standard output closed should fail clearly instead of appearing to succeed. Separately, failure messages echo text such as file names as they are. A newline, tab or escape sequence in that text can break the message over several lines or act on the terminal. Each failure should stay on one readable line.

Today main parses the command line and then dispatches. It either execs the window program, prints help or the version, reports a parse error with status 2, or runs the grab and prints `outcome.errorLine` to stderr when the status is non-zero. Each failure path has its own fprintf. None of them touches the text it echoes, so a file name containing a newline or an ESC byte reaches stderr raw. Nothing checks whether descriptors 0 to 2 exist when the process starts.

The descriptor problem comes from how Unix hands out numbers: open returns the lowest free one. If the launcher starts with fd 1 closed, the next open takes 1. That may be the X connection or the output file, and a printf or a write of the picture to "-" then lands there. The fix has to come before anything is opened, so I do it first in main. For each of 0, 1 and 2, fcntl with F_GETFD tells me whether the descriptor exists. Only a -1 with errno EBADF counts as closed; any other result I treat as open. For a closed one I open /dev/null, read-only for 0 and write-only for the others. Because I go upward and the lower numbers are open by then, the open must return exactly `fd`. If it returns anything else, or fails, I cannot guarantee the numbering, so I return 1 without printing. stderr may well be the missing descriptor, and there is nowhere safe to write.

Filling with /dev/null has a cost. A grab to "-" with stdout closed would write the picture into /dev/null and report success. So the filler also reports whether fd 1 was the one closed. After parsing, once `command.file` is known, a grab to "-" is refused with a message that says so. I keep that check after the Help, Version and Error cases. Help and version output going to /dev/null is harmless, and a parse error should still be reported as such with status 2. The exec'd window program inherits the filled descriptors, which protects it as well.

For the one-line messages I use an escaping helper, `oneLine`, from cli/message_line.h. I also put all failure output through one small function, `failure`, which prefixes "quorvex7: ", escapes the text, adds the newline and returns a status. That removes four copies of the same fprintf and makes sure no path forgets to escape. The statuses stay as they are: 2 for a parse error, 1 for a missing display or a failed execv, and the grab's own status otherwise. The final line becomes a conditional so that a zero status still returns 0 silently. The display hint and the " (see --help)" suffix stay word for word. The strerror text and the window path now also pass through the escaper, which costs nothing for ordinary text.

Other code still needs a look. The grab's own error lines are now escaped here, so the grab code should not escape them a second time. It is also worth checking whether anything runs before main that could open a file, such as static initialisers. errno is already used, but the include that provides it should be confirmed.

The unit test should pin down exactly what gets escaped. A newline becomes \n, a tab \t and a carriage return \r. ESC, DEL and 0x01 become \x1b, \x7f and \x01. Quotes and the rest of an escape sequence's text stay literal, and non-ASCII UTF-8 such as é passes through untouched, so names in other scripts stay readable. The descriptor handling is best covered by running the binary with stdout closed and a grab to "-", expecting status 1 and the message on stderr.